The list of general options (--home, --settings, -h, -V) in the command-line help is written out by hand in the help routine, apart from where those options are handled at startup. I want one place that describes them, so the help cannot drift from what startup accepts.

Right now Ayuda prints the "Opciones (antes de la orden)" block as literal text. It explains how --home resolves the program folder, inserts Arranque::CarpetaDatosUsuario() for the user-data fallback, and then lists --settings, -h/--help and -V/--version. The startup code in Arranque owns those options, so their wording belongs there too. I plan to have Arranque produce the block as a string and have Ayuda only stream it between the header and the "Órdenes" section. That beats keeping two copies in sync by hand.

The old block ends its last line with a newline and then a blank line. I need the new string to end with exactly one newline, so that the single extra "\n" I append keeps the blank line before "Órdenes". The user-data path must still appear in the text. A test should check the full help output: all four options are present, the data-folder path appears, and the spacing around "Órdenes" is unchanged.